The one-file RTF export (`export --format rtf --one-file`) needs to produce a single document that really holds the whole diary. Every entry should appear in date order under its long-date heading, with its own fonts, colours, bold text and numbered lists intact. Entries each carry their own font and colour tables and often reuse the same indices for different things, so the joined file has to reconcile them. Lists from different entries must stay separate. The export should also leave nothing but the one file in the target folder, and it should work on large diaries without first gathering every entry in memory.

The document writer is built for one document at a time. `RtfDocumentWriter` builds its own `RtfWriterTables` from the document in its constructor and owns its `RtfOutput`. `write()` opens the `\rtf1` group, writes `\ansi`, `\ansicpg1252`, `\deff0` and `\uc1`, emits the font and colour tables through `writeHeader()`, writes the body, closes the group and returns the taken bytes. That works for a single entry. A combined export, though, needs one header and one set of tables covering every entry, and the header comes first in the file. The fonts and colours of the later entries are not known until they have been read.

One option is to merge every entry into a single `QTextDocument` and write it once. That holds the whole diary in memory, and it risks lists from adjacent entries fusing into one. Another is to concatenate complete per-entry documents, but that does not give valid RTF with a single set of tables. I would rather write each entry's body as it is read, into a shared output, against tables that keep growing. After the last entry, I write the header that those tables describe, put it before the body, and close the outer group. So the document writer takes the tables and the output by reference, and `write()` only writes kept groups and the frame. The `\rtf1` preamble, the table emission and the closing group move into a joining layer. I expect that layer to expose an add step per document, a header writer that hands out pieces through a callback, and the final closing bytes.

Moving the tables out of a single document means they can no longer hold per-document defaults. Today `familyOf` and `halfPointsOf` live on the tables. The fallback family and point size come from each document's default font, so they belong in `RtfFormatWriter`. It now takes the document and records `defaultFont().family()` and, when it is positive, `pointSizeF()`. The family lookup tries `fontFamilies()` first, then the older single `FontFamily` property, then the default. The size lookup uses `FontPointSize`, falls back to `FontPixelSize` at 0.75 points per pixel, and otherwise uses the default size. The baseline-offset calculation has to use the same half-points value.

The edge cases come from the entries disagreeing. Two entries can both call font 1 and colour 1 something different: Courier New and red in one, Georgia and blue in another. The shared tables have to give each its own index, and a font used by several entries should appear only once in the font table. Every entry's numbered list must get its own list, even when the list definitions look the same, so that the second entry's list does not absorb the third's. An entry with only a font table and no colour table must still join cleanly.

The exporter's one-file RTF path should use this joining writer. It should write straight to the target so that no temporary file is left beside it, though I still need to check how the exporter currently stages its output.

The test should export three entries spread over two months and read the file back through `readRtf`. The plain text should be, for each entry in date order, the long date, the entry's own plain text and an empty line, all joined by newlines. A heading should read back bold at 14 points. "red courier" should come back as Courier New in red, "blue georgia" as Georgia in blue, and "three" as bold. "one" and "two" should share a list, and "four" should sit in a different one. The folder should hold only the exported file and the diary.